The satellite drawer's table view stays empty. The controller feeds only the graphical sky view, so the table never shows satellites from multi-system receivers (with their signal counts) or from GPS-only receivers. Users also want Ctrl+T to switch the drawer's view while focus is anywhere in the main window, not only inside the drawer.

Today the layout builds the satellite controller and gives it the drawer and its NSSatelliteView, then sets the view's text lookup. The panel already has a table model and a table-switching action, but nothing connects them. The controller never learns of the model, so the table gets no data. The action is probably reachable only while the drawer has focus, because the window doesn't own it. So in the layout I pass satellitePanel_->tableModel() to the controller's new setter, and I add satellitePanel_->tableAction() to window_ so its shortcut works from anywhere in the window.

On the controller side, multi-system skies go straight to the model. A GPS-only receiver only fills the twelve slots, so update() turns them into a one-band sky, and the new slotSky_ member is kept between updates for this. Slots with number 0 are skipped, unplaced elevations become zero, and used flags are copied over. reset() clears the model too. A test should check that a GPS-only update fills the table, that a multi-system sky reaches it, and that Ctrl+T works from the window.